When I rename a folder that is itself marked immutable, and its parent folder accepts changes, the shell list and the shell tree refuse the rename. The message probably points at the wrong thing, such as the containing folder or a generic failure. It should name the folder being renamed as what refuses: "\"docs\" cannot be renamed to \"new\": you may not change it." Both views should say the same thing and reopen the edit so the name can be corrected or cancelled. Nothing on disk should change.

A rename that fails for lack of permission reaches OnRenameRefused on both TZavShellList-style list and the tree. The explanation it carries is probably worked out from the folder that would take the change, meaning the parent directory. That answer is right when the parent is read-only. An immutable entry inside a writable parent also fails the rename with a permission error, though, and then the parent is blameless and the user gets sent to the wrong place. The cause is the refusing item itself, so the explanation has to check the item's own state and not only the container's writability. Blaming the item for every permission error would just move the mistake to the read-only-parent case, so that case keeps its current wording.

The fix lives in the shared refusal path, so the list and the tree get the same sentence. The behaviour around it stays the same: the refused edit reopens and Escape leaves it, the folder keeps its name, and nothing is queued in Ops. One edge case is a folder that is immutable inside a parent that is also read-only. Which one to name there still needs a decision. I'd lean to the item, because clearing its flag comes first.

The test makes a real immutable folder through a TImmutableFolder helper. Not every file system or process can do that, so the test skips when it can't. Under CI it fails instead, so the case never goes silently untested. The test renames through F2 in the list and through the "rename" verb in the tree. It asserts that both reports carry exactly the expected message, that each edit reopens, that "docs" still exists and "new" does not, and that Ops is empty.